The arc settings for drawing straight into pixels live only in this CG renderer, as its own chord-error and turn-limit constants. Other painters, such as the screenshot painter, use a fixed, zoom-independent arc step, so the same board can have rougher or finer curves depending on which path drew it. One shared, scale-aware rule is wanted: arcs stay within a quarter pixel of the true circle at any scale. Separately, bands sometimes leave threads idle when one half of a board holds all the work, and that should improve.

Right now `render` builds a plain `GeometryEngine`, sets `arcSegmentDegrees` to `kArcMaxPieceDegrees` (90) and sets `arcChordToleranceMM` to `kArcChordErrorPx / s` (0.25 px). The rule is sound, but it belongs to this file alone. I am moving it into the engine as a named constructor that takes pixels per millimetre. The renderer then just asks for the drawing settings at scale `s`, and its two local constants go away. The other option, copying the constants into each painter, is how the painters would drift apart. The shared constructor only sets the tolerance when the scale is positive and finite. That means a degenerate `s` keeps the engine's default tolerance instead of producing an infinite or negative one. The renderer probably checks `s` earlier anyway, but that is worth a look.

The screenshot painter's `geometry()` needs the device scale passed in. Its caller should pass the camera's pixels per millimetre times the band's device pixel ratio, so that arcs follow the same quarter-pixel rule. The canvas meshes are built once and viewed at any zoom, so they need a fixed tight tolerance instead, not a per-scale one.

I am also lowering `kBandsPerWorker` from 3 to 2. Fewer, taller bands meet fewer objects twice, and two per thread should still keep the threads busy when one half of the board holds all the work. The comment needs rewording to match. The pixel output itself should not change.

A test should compare arc sample counts from the new constructor against the old hand-set values at a few scales. It should also check that a zero or non-finite scale leaves the default tolerance in place.